Counting kills and gold changes while a journal streams past costs more than it needs to. Each kill's killer and victim names get hashed more than once: for the prefetch, and again for the lookup. The prefetch is issued only just before the batch is counted, so memory has little time to answer. Gold changes parse the entry's "after" text again even though the line was already checked when read. I want each name hashed once, the slot asked for early, and each number read only once.

Today countKill copies the two names into a WaitingKill slot, and countWaitingKills first loops over the batch to call players.prefetch on each name, then loops again calling players.find. Both prefetch and find run std::hash over the name, so every name is hashed twice. The prefetch also lands right before the find loop rather than a batch ahead. goldDelta calls entry.amount(), which parses the change text, and then calls readBoundedNumber on entry.after with the gold bounds. That work was already done when the line was checked for flaws.

My plan is to keep killerHash and killedHash in WaitingKill and fill them in countKill with TextNumbers::hashOf. I prefetch right there, so the slot is requested when the kill arrives and can be in cache by the time the batch of 64 is counted. The first loop in countWaitingKills goes away, and find takes the stored hash. Prefetching in countKill, rather than keeping a separate prefetch pass, gives memory the whole batch's time. It also needs the hash-taking overloads of prefetch and find. For goldDelta I use entry.afterValue(), which the entry now carries from reading.

Edge cases: a table that grows between the prefetch and the find only makes the prefetch useless, not wrong, because find recomputes the slot from the full hash. Entries built through setTexts rather than from a read line still get amount_ and after_ filled there, and the copy assignment must carry both. Tests should check that kill counts and gold deltas match the old results, including "after" values at the gold bounds and names written differently that fold to the same account.